Today the commit boundary only moves from "transport_uncommitted" to "stream_open" after a whole release batch comes back from the sink. While later events of the batch are still at the sink, the client already has body, but State() still reports "transport_uncommitted" and calls still treat an exact replay as possible. A start staged then, or a call made from inside the sink, gets an answer that is out of date. The stream should count as open as soon as the sink accepts the client's first event. An accepted start alone should not open it, and a terminal state must stay as it is.

ReleaseSafe drops the lock around every sink call. After the loop it takes the lock again and calls RememberConfirmedLocked. Only then does it check accepted >= 1 and move an uncommitted state to kStreamOpen. So between the first accepted event and the end of the batch, the boundary keeps reporting "transport_uncommitted". CommitAllowsStrategy(kExactReplay) stays true in that window. StageResponseStart from another thread sees an uncommitted stream with events at the sink, and so does a nested call from the sink. For the first event that is correct, because the client has nothing yet. Once one event has been accepted, the client has body and a replay must not begin.

My fix is to open the stream right after the first accepted event and before the next event is handed over. I record mayOpen once, under the lock, before the loop, as whether the state is uncommitted. After the first accepted event I take the lock, call a small helper, OpenStreamLocked, and drop the lock again. The helper changes only an uncommitted state, so a terminal that committed in the meantime stays terminal. Once mayOpen is cleared, later events cost no lock. I drop the check at the end of the batch, since the stream is already open. The alternative is to keep the lock held across the sink call, but that breaks the rule that State() answers while the sink works. I add this as rule 5 in the comment above ReleaseSafe, and say there that an accepted start opens nothing.

This breaks some test helpers. TerminalClaimed and waitForTerminalClaim wait until exact replay is no longer allowed. With this change, that can become true only because the stream has opened, before any terminal has been claimed. So TerminalClaimed should read the terminalNow mark through TestPeer instead. The race test should drop its own waitForTerminalClaim. It should also expect "stream_open" while a terminal waits behind the third event, and "transport_uncommitted" while it waits behind a start or the first event.

NoHeadAfterTheBody should cover both cases. In the first, the sink holds the first event, so nothing has been accepted yet: staging is refused with kEventsAtTheSink. In the second, it holds the second event, so one event has been accepted: the refusal is now "commit boundary not in uncommitted state". For every nested call, the sink must never receive a start.